When a climate file ends inside one of the paragraphs after the header, before the "<" that should close it, the report should say so exactly once, with that paragraph's own message, and the check should stop there. Later paragraphs should not take the last line up again and pile on errors that come only from the truncation. An editor's outline of the file also needs each paragraph's name, which is the keyword of its head line, so it can label what the check reports.

Today moteur_principal walks a local table in passe.cpp where each entry holds only an etape_passe and a checker taking etat_passe&. Each checker keeps its own head keyword: the list paragraphs store it as mot_cle in textes_liste, next to a fin_avant_fermeture message numbered 204, and verifie_saisons and verifie_temperatures_saison pass a literal to commence_paragraphe. The end of the file inside a paragraph is left to each checker. Its one-line reads probably keep returning what the last line left, so unless that checker sets e.arret, the next paragraph reads the same line again and reports errors that only come from the truncation. I still need to check how causes.cpp and horloge.cpp handle this.

I want one table to describe the file's order. It becomes a paragraphe struct holding the step, the head keyword, the end message and the checker, and the checker receives its own entry. commence_paragraphe then takes the keyword from that entry, and textes_liste loses both mot_cle and the 204 message. I could give every checker its own end-of-file test, but that repeats the same pattern seven times. Instead the loop checks once, after each paragraph: if e.fin_lue is set, e.arret is not, and the entry has an end message, it reports that message as ERREUR and stops the pass. The same table serves a new nom_du_paragraphe, which returns "En-tête" for any step that is not in it.

There are edge cases. The clock's moments end with the file, so that entry has an empty message and the test on fin.texte skips it. If a checker has already stopped the pass, nothing more is reported. The header keeps its own 202. Tests should cut a file inside each of the six paragraphs and expect exactly one 204 with that paragraph's text and nothing after it. A file ending in the clock should produce no 204, and nom_du_paragraphe should return each head keyword.